Every test fixture resets the program's global state with its own hand-copied list of RESET_* calls, and the lists have drifted apart: some skip annotations, graph globals, CSV options or the export folder. Each test should start from the same complete clean state, kept in one place.

Right now this test's init() closes any open file and then calls a hand-picked sequence: RESET_ENTETE, RESET_ANNOTATIONS, RESET_VALIDITE_SCRIPTS, RESET_LANGUE plus Langue = 1, RESET_GLOBAL_CONFIG with INIT_CONFIG, RESET_GLOBAL_SETUP, RESET_FONCTIONS, RESET_VALID_FICHIER and RESET_TEXTE_VALEUR. The other fixtures carry lists that differ from this one. Any global one of them leaves out can leak from an earlier test. I am putting a single reset in EtatProgramme.h, RESET_ETAT_PROGRAMME, and having every fixture call it instead of adding missing calls list by list, because appending to each list would bring the drift back. I still need to check that it covers RESET_TEXTE_VALEUR, which is the one reset this file uses that I don't see dropped from the other fixtures.

Order matters in some places. A fixture that calls RESET_GLOBAL_REGISTRE has to call it before the shared reset, because the registry reset probably touches Langue too, and English has to be in place before the texts are chosen. COHERENCE_CONFIGURATION has to stay after the shared reset. In this file Ouvre.FERMER_FICHIER() stays first, and the locale and Boites setup stay after. The existing tests are what pins this down: they should pass unchanged with the shared reset.